When two machines share a game folder over the network, the lock can now be taken over by another editor that opened the game anyway. This editor (Form1) then has no way to cope. A save, a close, a failed start-up or a defect can run into a lock that is no longer ours. The result is an uncaught error or a misleading message. Instead, a save should be refused with a message that names the new holder and says no game file was changed. A close should tell the user what happened and leave the other editor's working copies and lock alone.

Form1 calls editing_.discard() in three places: the catch-all in Form_Load, Form_Unload and fail(); the save path in Command5_Click is a fourth place that can meet the lock. The save path only catches the unfinished-save failure. Form_Unload treats discard's result as a list of FileErrors and reports them through CloseFailedText. None of these places expects GameLock::TakenOver, which the lock can now throw once another machine has opened the game with TakeOver. Probably the editing layer checks the lock before it writes or removes anything, and throws when the lock file no longer holds our content.

For saving, I add a catch for TakenOver next to the existing one. It shows SaveFailedTitle with SaveTakenOverText and names the new holder. The holder is optional because the lock file may say nothing, or may be gone. So I use a small helper, newHolder. It returns TakenOverBy filled with host and user when there is a holder, and TakenOverBySomeone when there is not. The same helper serves the close message. In Form_Unload I wrap the discard and the building of the failure list in a try block, and only the text differs between the two outcomes. The rest of the function stays as it was: printing to standard error, the check on endingFromOutside_, and the message box. So a takeover is reported at close just like an ordinary failure, with CloseTakenOverText saying the working copies and lock were left in place.

In Form_Load's catch-all and in fail(), the discard is a cleanup on the way out. I could let TakenOver propagate from there. But in Form_Load that would replace the original exception that is being rethrown, and fail() has just emitted defect. So both places swallow TakenOver with a comment: the copies now belong to the other editor and stay where they are. Catching anything wider than TakenOver would hide real failures, so I don't.

Tests should pin down several things. A save after a takeover shows the taken-over message, names host and user, and changes no game file. A takeover whose lock file gives no holder produces "another editor". A close after a takeover prints CloseTakenOverText and leaves the working copies. A start-up that fails after a takeover still rethrows the original error. The new texts also need entries in the translation files.